The password generator in the window and the batch generator each work out their own character pool, every-class requirement and length checks, so the two can drift apart, and any new option has to be added to both. Users also want to leave out particular characters they cannot type or that a site refuses, using a field next to the other generator options. The window should judge a request exactly as the batch tool does, with the same messages as today, and honour the characters to leave out whether the pool comes from the class boxes or a custom list.

Today generate_and_record fills a PoolOptions from the four class boxes blnUpper, blnLower, blnNumber and blnOzel, plus the look-alike and every-class boxes. When a custom list is chosen it first writes the encodable part back into arrOzelKarakterler and notes what was left out in strLeftOut. Then it builds strKarakterler with character_pool and the required classes with chosen_classes. After that it checks in order: an empty pool gives kOnlyLookAlikes or kSelectChars; check_length gives kTooShort, or kTooLong after resetting intUzunluk to kLengthAfterTooLong; and more required classes than characters gives too_short_for_every_class. Only then does SifreOlustur(length) choose between draw_password and draw_with_every_class. The batch path repeats much of this in pool_from, with its own switch over class letters.

That duplication is the real obstacle. Adding an exclusion field to PoolOptions in both places would work once, but every later rule, such as a site's own requirements, would again need the same edits twice. So I want one description of the request and one place that validates it. The window will fill a PasswordRules through generator_rules: the pool settings, the custom list only when blnOzelKarakterler is chosen and blnTumKarakterler is not, the text of txtExclude, and the raw length text. validate then returns a PasswordPlan carrying the pool, the classes, a problem kind with its message, and the means to draw. SifreOlustur just asks the plan to draw, and the window no longer decides how to draw.

Reading the boxes through a class table, with class_box(i) over kCharClasses, instead of naming four controls lets the ini writing, the captions, KutuDurumu and the enable and disable handlers all loop over the same list. The batch side can map its letters with class_of_letter and list the valid letters in its error with class_list, instead of a hand-written sentence.

A few behaviours must survive. The custom list is still rewritten into the box before validation, so the box shows what is used. strKarakterler must be empty when the pool is empty, because other code probably tests it; otherwise it takes plan.pool. On TooLong the length box is still reset before the message returns. required_classes comes from the plan even when generation stops. I need to confirm that validate keeps the old order, with pool problems before length problems, and still separates the all-look-alike case from having no characters. I also need to decide whether the excluded characters come off a custom list as well as the class pool; rules.pool.exclude is set either way, so probably they should, and the empty-pool message then has to make sense when the exclusions removed everything.

Beyond this file, the header needs the new SifreOlustur signature, generator_rules, class_box and the controls for the exclusion field. The language captions need a key for its label that falls back to built-in text, and the batch code needs rules_from in place of pool_from so both paths share validate.

Tests should pin down that validate gives the same message as before for each problem: an empty pool, a custom list made entirely of look-alikes, lengths below the minimum and above the maximum, and fewer characters than required classes. They should check that an over-long length still resets the box, that excluded characters never appear in a drawn password, and that with every-class set each class appears. The window and the batch tool should also reach the same pool and classes for the same settings.